When the resource database path is a symbolic link, creating the database goes wrong. A link that points to a file that does not exist yet is reported as "created by another process" even though no database exists. Creators that reach the file through the link and through its target do not wait for each other. The database should be created where the link points, and only one creator should work at a time whichever name it uses. When the name is taken by something that is not a database, creation should fail instead of reporting success.

CreateResourceDatabase takes a CFileLock on databasePath + ".lock" and checks HoldsDatabase(databasePath). It builds under databasePath + ".new", deletes an empty databasePath, and moves the result into place with MoveFileNoReplace. Every step uses the path as given. If that path is a symbolic link, the move probably fails with EEXIST because the link's own name exists, even when the link dangles. That branch then logs "created by another process meanwhile" and returns true without checking what sits there. The empty-file cleanup is suspect too: std::filesystem::remove would delete the link, not the empty target. The lock is keyed on the literal name, so a creator using the link and one using the target lock different files and can build at the same time.

The project already has CFileWriterLock, which SetServerConfigValue uses with lock.Target() to rewrite SERVERCONFIG.xml through its real path. I will use it here instead of adding link handling to this function alone. Then the lock and every later step (the HoldsDatabase check, the ".new" name, the empty-file removal, the move) run on the resolved target, and anyone reaching that file takes the same lock. The failure path needs two messages. An empty Target() probably means the links could not be followed, and in that case errno is not worth printing. Otherwise the lock file itself could not be made, as before. The final log line still names databasePath, which is the name the caller knows.

Resolving the path does not make the EEXIST branch trustworthy. Something that does not take the lock can still occupy the name. So after removing my build, I check HoldsDatabase(target) and report failure if the file there is not a database. Tests should cover several cases. A link to a missing file ends with a database at the target and the link still in place. A dangling or looping link returns false. A non-database file placed at the target returns false. Two creators, one through the link and one through the target, take turns.